The resizable library window opens squeezed to whatever space the MDI area has left. On a small screen or a cramped area, it ends up smaller than its contents need, so labels, buttons and combo boxes get cut off. Sometimes the picture row is also laid out too small on first show. The window should still open inside the free area as far as it can. It should never shrink below what its texts need. Where the area is too small, the window should stand at its smallest and the area should scroll to the rest. Users must always be able to read every control.

Today, when frmMDI::adopt places a resizable OracleWindow, it resizes the subwindow to the form's size plus the frame, then bounds that to the viewport of the MDI area. Nothing sets a lower limit. On a small viewport the frame can end up below the form's minimumSizeHint, and the layouts then squeeze labels and buttons below their own minimum hints. The existing test checks the opening size only by whether the frame fits inside the viewport, so it treats a truncated window as a success.

My fix is to keep the bound but also expand the size to the least size, which is the window's minimumSizeHint plus the same frame delta already computed from sizeHint. Clamping only from above is the cause of the bug, so a floor is the natural companion. There is one subtlety. When the least height exceeds the viewport, QMdiArea shows a vertical scroll bar, and that bar eats into the width. So I reduce the usable width by the style's PM_ScrollBarExtent before bounding. Otherwise the width would be bounded to a viewport that is about to shrink. I could try to make the form itself smaller instead, but its texts genuinely need that room, and scrolling the area is the honest answer.

The minimum hint is only trustworthy if the layouts are current. In frmOracleLibrary::showEntry the pictures get new pixmaps, but layPictures sits in a layout of its own and probably doesn't pick up the new sizes until the window shows. So I invalidate it right after setting the pictures, so the first size already accounts for them.

The test should pin down several things. The frame should start at a non-negative position. Along each axis, it should either fit inside the viewport or have the library at exactly its minimumSizeHint along that axis. Then, for several entries with different content (a tree, a numbers pair, a season, and a long title), every visible label, button and combo box should be at least its minimumSizeHint in both dimensions. The existing resize check stays as it is.